Double-clicking a song in the play list sometimes loads it and then never plays it. The first click of the pair already makes the row current and opens the file. If the player reports that open before the second click arrives, the "play once opened" wish raised by the double click is left unused, and nothing plays. A double click on a row should reliably play that row: at once if its open was already reported, or on the report if it is still to come. It should never start a play for a row that did not load, or while something is already playing.

Today the double-click handler only sets m.player.PlayAfterOpen to true. It ignores which row was hit and whether the open it relies on is still outstanding. The first click goes through PlayListRowClicked and PlayBarAction Next, which loads the row. When the player reports that open synchronously, or quickly, the completion path has already run by the time the double click lands. The flag then waits for a report that will never come. It also lingers and could start a later, unrelated open.

I plan to pass the context and the row index into PlayListRowDoubleClicked and decide there. If the index is out of range, or the row's Path() is not m.file.CurrentFile, the row did not load and nothing should happen. If the player still has an open's report queued, I set PlayAfterOpen and let the completion handler play. Otherwise the open is already reported, so I issue Play through PlayBarAction, but only if m.player.Stopped, so a running play is not restarted. This needs the player to answer whether an open's report is still pending. The latest command alone is not enough: a stop's aborted report can come first while Open is the latest command. The window's DblClick slot must also pass the index, and the fake player must tag queued reports as being of an open or not.

The test should cover five cases: open already reported (plays now); open pending (sets PlayAfterOpen, no command); row not loaded, with and without an older pending open (nothing happens); and already playing (nothing happens). Each case checks the player's command list and PlayAfterOpen, with the case's name on any failure.